Several things in the main window get in the way when working with game files. The recent-files menu only remembers the file, so reopening a collection of many games lands on its first game rather than the one I was studying. Closing the window drops an edited game without asking whether to save it. After a new game or a cleared position, the status line still shows text about the old position. The opening-book page only fills while an engine is thinking, and it is emptied when the info is cleared. Game information also needs a menu entry with a shortcut.

The frame keeps the recent list in `recent_files_`, a plain QStringList loaded from `FileN` keys in the settings group. `AddRecentFile` takes only a path, removes any earlier copy with `removeAll`, puts it at the front, trims the list to `RECENT_FILES`, and writes it back. `RecentFileChosen` carries only the path. Nothing records which game of a multi-game file was open, so the app cannot return to it. I want each entry to remember a game index, with -1 meaning a file of a single game, and to show that game in the menu text as "（第 N 局）" using the index plus one.

I'll keep a `QList<int> recent_games_` alongside the file list instead of changing `recent_files_` into a list of structs. `RecentFiles()` returns the QStringList, and callers I haven't checked probably rely on that. The cost is that both lists have to stay the same length everywhere. When loading, an empty `FileN` now skips with `continue`, so no game is added for a missing file. In `AddRecentFile` I find the old position with `indexOf` on the absolute path and remove it from both lists, prepend to both, and trim both together. Older profiles have no `GameN` keys, so the read defaults to -1. When writing, I store `GameN` only for an index of 0 or more and otherwise remove the key, so one-game files leave nothing stale behind. `RecentGame(path)` lets the app ask which game was last opened in a file. It normalises the path with `QFileInfo` the same way `AddRecentFile` does, or the lookup would miss. The signal gains an `int game`. Dropped files keep the single-argument `GameFileDropped`, so the app connects the two signals separately.

Closing the window today goes straight into `closeEvent` and saves geometry, so an edited game is lost silently. The frame should not know about the game record. A `std::function<bool()>` close guard, set by the app to `AskToSaveChangedGame`, keeps the frame independent of it. If the guard returns false, I ignore the event and return before saving the window's position. A cancelled close should leave everything as it was.

For the book page, `OnBookReady` currently inserts rows from the engine's own book probe, and `ClearInfo` empties them. That ties the page to whichever side the engine thinks for. The app will fill the page from the board position after every change, probably through its new book-moves code. So `OnBookReady` becomes a no-op and `ClearInfo` stops touching book rows, since clearing them would undo that fill. `ClearBookRows` no longer exists on the panel, so nothing here can call it anyway.

The status line keeps stale search stats. A public `ClearStatus` slot clears it, and both `ClearInfo` and `NewGameFrame` call it. The header comment for `ClearInfo` should describe the engine page plus the status line. The edit menu gets the game-info action under `ID_GAME_INFO` with Ctrl+I. The app already maps that command to `OnGameInfo`.

Tests should cover several cases. Writing and reading the profile should round-trip game indices. A profile with only `FileN` keys should give -1 everywhere. Re-adding a path with a different game should move it to the front with the new index and without a duplicate. Overflowing `RECENT_FILES` should trim both lists together. The menu text should show "第 N 局" only for entries with an index of 0 or more. `RecentGame` should work for relative paths. A guard returning false should leave the window open. `ClearInfo` should clear the status line but leave the book rows alone.